Typing in a long paragraph with spell checking on gets slow, and the slowdown grows with the paragraph's length. Painting looks up and measures the paragraph's text once for every visible wrapped line of it. Each keystroke can also force an extra repaint of the held word's rows even when the widget already repaints that paragraph. Keys in long paragraphs should stay responsive, and the underlines should look exactly as they do now.

Right now PaintHandler calls FLink->ErrorAreas(AFragmentId, ARow) for each row that FBackend->ForEachRow visits. Every call goes through Errors(), so the paragraph's text is fetched and checked against the cached errors again, once per wrapped line. For a paragraph with many rows that multiplies the text work. My plan is to collect the row tags of one fragment as ForEachRow hands them over, then measure them with one call to a list-taking ErrorAreas once the fragment id changes or the walk ends. The link then gets the text and the shown errors once and only runs GetLayout per tag. Rows are appended up front with empty areas and filled in afterwards by index from the end. This depends on a fragment's rows arriving one after another. If a fragment ever came back later it would only be measured twice, which is still correct. Empty rows now stay in the list, so I still need to check that DrawAreas does nothing for empty areas.

In TextChanged, RepaintHeld(previous) measures the held rows again, which shapes the whole paragraph on every key. The widget already repaints the paragraph it edited. So I only call it when the fragment of previous or of FLastCaret differs from FragmentAt(APos). A test should check that underlines still appear on every wrapped line of a long paragraph. It should also check that a held word in another paragraph still gets repainted when the caret moves just before an edit.